The kora sources are being regrouped into subfolders: state, device and fleet. This file still includes data_manager, device_manager, device_sdcard, sys_update, tfms_file_manager and vidori_manager by their old flat paths, so it no longer builds against the new layout. It needs to compile again with the new layout, and its behaviour must stay as it is.

This file forwards to the neighbouring subsystems. It includes six moving headers straight under main/kora. After the move, data_manager lives under state. The device manager, SD card and system update headers live under device. The TFMS file manager and Vidori manager headers live under fleet. The only fix is to point each include at its new folder. I could have added include paths to the build so that the bare names still resolve. That would hide the new grouping and make the short names ambiguous, so I am writing the full relative paths instead. The camera includes and absent_neighbour keep their current paths.

Any other file that pulls in these six headers will probably need the same edit, and the build files may list sources by their old paths. Both still need a look. A test of the seam should include vidori_manager from fleet. It should check that the device's own entries return 0 and log their "not built" message once. It should also check that a bound double takes every call and that the device instance is back once the double is destroyed.